Several sources, including the robot simulation tests, the robot simulation header and parameters code, and the EA tests, do not match what our formatter now produces. Include order varies from file to file: some tests put their own header first, others do not. Long calls and initializer lists are wrapped at an older, narrower width, sometimes splitting a single argument awkwardly. Trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails formatting checks. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the robot simulation test includes its own header at the top, ahead of gtest and the standard headers. The EA test does the same with its header. The formatter now wants gtest first, then the standard library block, then project headers sorted together. So each tested header moves down into the alphabetical project group: after the simulation allocation counter in one file and after TestAgent in the other. Several statements are also wrapped for a narrower column than the current limit. One is the builder chain in StepsAllocateNothing, which even splits the last Cylinder call's arguments. Others are the TCase initializer lists in the parameters test and the EA generational test, the SCOPED_TRACE message chain, and the TimeStep invalid_argument throw in Validate.

I am not hand-tuning any of this. I run the formatter and accept its output so the files stay stable under later runs. That means the StepsAllocateNothing chain becomes one call per line, because it still does not fit on one line. The TCase loop moves its braced list onto continuation lines. The Validate throw fits on a single line. In the header, the trailing comments on Time, SimulationTime and TimeStep get realigned to two spaces past the longer SimulationTime line, and those on robot_ and body_ to two spaces past the longer steered_ line.

The edge case to watch is include reordering. Moving a header below the others can hide a missing include that its own-header-first position used to catch. The robot simulation header and the EA header probably still build on their own, but that needs a look. Nothing semantic may change: the exception text, the test cases and their order, and the seeds must all stay identical. The existing tests, run unchanged, are the check. A clean formatter pass afterwards confirms the files are settled.